When typed series values are parsed with repeats dropped, the repeat test compares values against a fixed absolute tolerance. That means small values, such as 1e-17 and 2e-17 molar, count as the same value and one of them is dropped. Repeats should instead be judged relative to the size of the values, so that series in any concentration unit keep distinct values. The fuzz harness should check this as an invariant.

The parser treats a value as a repeat when it differs from an earlier value by less than 2.220446049250313e-16 in absolute terms. For values in molar near femtomolar, or smaller, distinct values fall inside that window and are dropped as repeats. The series-edit handler has the same flaw in its "unchanged" check, so a real edit of small values gets ignored. My fix is a shared helper, varSeriesSameValue, which compares the difference against one unit of rounding times the larger magnitude. The parser and the edit handler both use it, and the fuzz harness can then call the same definition. I prefer this to a smaller absolute epsilon, because any fixed epsilon just moves the failure to some other unit.

In the fuzz harness I want to add an invariant. When option bit 2 drops repeats, no two stored values may compare as the same under the helper. This only applies when the sent message is not an equilibrium titration, because there the two values form a range and are probably handled differently. Zero compared with zero still counts as the same. The header comment describing the harness's guarantees needs the new clause added.